The main window's illustrations (PC, downloader, device, target, connection, start and cancel pictures) can only be shown if the application links against Qt's SVG module and ships the SVG resources. We want to drop that dependency so the tool builds and runs with fewer Qt modules, in line with moving away from Qt-specific serial port support. The pictures must still appear in the same labels, fill them at the current size, stay centred, and look sharp on high-DPI screens.

Today `frmQARN_UI::loadIllustrations` walks a table of labels paired with resource paths such as ":/illustrations/pc.svg". For each one it builds a `QSvgRenderer`, skips the entry if the renderer is invalid, and sizes a transparent pixmap to the label times `devicePixelRatioF()`. It then scales the SVG's default size to fit the label with `Qt::KeepAspectRatio`, centres it, renders it, and puts the pixmap in the label with centred alignment. That ties the form to the QtSvg module and to the SVG files in the resource bundle. The serial port code is also moving from `QtSerialPort` to `SystemSerialPort`, so the aim is probably to trim Qt module dependencies as a whole.

I plan to move the drawing into a separate helper, `DrawIllustration(name, size, ratio)`, declared in a new illustration.h. The table then holds short names like "pc" or "cancel" instead of file paths. The loop keeps its shape: it gets a pixmap, skips a null one just as it skipped an invalid renderer, and sets it on the label with centred alignment. Keeping the label size and device pixel ratio as parameters leaves the form in charge of layout, while the helper owns how each picture is produced. That is probably drawn directly with `QPainter`, though the helper still needs writing. I do not want to fold hand-written painting code for seven pictures into the form itself. The `QSvgRenderer` include goes away. The build files and resource list probably need a look too, so that QtSvg and the SVG files can be dropped.

The aspect-fit and centring that used to sit inline now become the helper's job. It must return a pixmap of label size times the ratio, with the ratio set and a transparent background. A test should pin down the following: every name in the table yields a non-null pixmap whose device pixel ratio matches the one passed in and whose size is the logical size scaled by it. An unknown name yields a null pixmap, so the form quietly leaves that label alone.